The source formatting is inconsistent: long declarations wrap at different widths, trailing comments sometimes have one space before "//" and sometimes two, and include blocks are not in order. Bring the code in line with one consistent style, so that later diffs show only real changes.

In this header, the ClassModifier constructor declaration wraps after its third parameter, though the whole line would fit within the wider column limit the rest of the code is moving to. The trailing "// not owned" comment on cls_ has one space before the slashes. Nothing is wrong with how it behaves. The file simply does not match the layout that a formatter with a longer line limit and a two-space gap before trailing comments would produce, and ClassRef and the other headers have the same drift.

I am treating this as a formatting pass over the whole tree, not a fix for one file. Only whitespace, line breaks and the order of includes change. Signatures, defaults and member initialisers stay exactly as they are. In other files the same pass also sorts include blocks, splits one-line if/else statements and rewraps long comments. The check is simply that the build still compiles. No new test applies, and the existing tests should pass unchanged.